The window's format tick boxes are described in two places that must agree by hand. The settings side lists the boxes, with their keys, defaults and ticked formats, in load-and-save order. The window keeps its own list of the same boxes with captions, object names and grid cells, matched through per-format enumerators. Adding or moving a format means editing both, and a slip leaves a box saving under the wrong key or ticking the wrong format. The window should take everything from the single format description. Saved settings, captions, layout and tab order must not change.

Today TMainForm::BuildFormatGroup declares a local Place array. Each entry holds a FormatBox enumerator, an object name, a caption, and a grid row and column, with ICO and PCX at -1 to mark them hidden. The array is written in grid reading order: JPG, BMP, PNG, JPEG, GIF, TIFF, EMF, WMF, then the two hidden boxes. Because the widgets are created in that order, that is also the tab order. Each check box is stored at the enumerator's index, and only visible boxes get a clicked handler. The load/save order lives separately in the settings header.

That header is now becoming the single source. FormatBoxInfo carries the caption and the grid row and column, the key name doubles as the object name, and kFormatBoxes is built from the image format table. FormatBox loses its named values, so a box is just its index in load/save order. The local table therefore has to go, and the form must read kFormatBoxes instead. The catch is order. If I walked kFormatBoxes by index, widgets would be created in save order (JPG, PNG, BMP, …) and the tab order would change. So I sort the indices by (row, column) and send hidden rows to the end by giving them a row key of kFormatBoxCount. A stable sort keeps ICO ahead of PCX, since both hidden rows share column -1, which reproduces today's sequence. Each widget still goes into formatBoxes_[i] by its index, and the click handler gets static_cast<FormatBox>(i).

I considered adding a separate tab-order field to the table. Deriving the order from the grid placement avoids another number that could drift. The caption now comes from the format row's name, so I should check that those names read exactly JPG, PNG and so on. The object name is built from the key's string_view, and Named takes a C string, so I build a std::string first. I also need <algorithm> for std::stable_sort.

Code elsewhere that named FormatBox::CbPNG and similar now has to look a box up by format through FormatBoxFor. A test should pin each box's key and ticked code in load/save order, so a reordered format table cannot silently change the settings file. The existing default check, where only box 0 is ticked, still holds.